Classifying a configuration value is slower than it needs to be. The checks for byte groups, a 0x-prefixed number, a digit and a boolean word walk the value one character at a time. Most values are plain text that matches none of these forms, so each check pays a full character-by-character pass to find nothing. Long or numerous values make parsing noticeably slower. I want these checks to run faster on such text and to give exactly the same answers as now. They must still agree with the regular expressions the fuzzer compares them against.

Today has_byte_groups tries every index as the start of two hex digits. It then requires a space right after them, skips the space run, and looks for two more hex digits. has_hex_prefix_number tests every position for "0", an x in either case, and a hex digit. has_digit is a hand loop over is_dec_digit. has_bool_word calls matches_word_at with all eight words at every position. On text that matches nothing, all of this is per-character work with several comparisons each.

I want the library's searches (std::string::find, find_first_not_of) to do the scanning, since find is usually memchr-backed. A match for byte groups always contains a space run, so I search for spaces instead of hex digits. For each run I check the two characters before its first space and the two after its end, then continue from the run's end. Every space found this way begins a run, because the search restarts at a non-space. That matches the old requirement that the space directly follows the two digits. If the run reaches the end of the value, nothing can follow it, so I return false.

For the hex prefix I jump from one "0" to the next with find. The bound zero + 2 < v.size() is the old i + 2 < v.size(). has_digit becomes std::any_of over is_dec_digit, so is_dec_digit moves above it. The file probably needs <algorithm> included directly, which is worth checking. For booleans I skip any position whose lowered character is not y, t, o, n or f, the only first letters in kWords. Lowering makes this filter a superset even if matches_word_at compares case-sensitively, so nothing that used to match is lost. I am not turning the group check into a regex: those are the oracle, and the comment there already notes they recurse per character.

Edge cases to keep exact: a value that is all spaces, a space at index 0 or 1 with fewer than two characters before it, a trailing space run, and runs of several spaces between groups. Also "0x" at the very end, "0X" in upper case, a "00x1" overlap where the second zero starts the prefix, and uppercase boolean words. The value fuzz target, which compares these searches against their regular expressions, should pin down agreement on all of these. A few unit cases for the boundary inputs above would make regressions obvious without a fuzzing run.